A caller that copies cells while it holds the workbook model, and turns them into text only after releasing it, cannot do that today. Reading a cell's text needs the cell and the workbook at the same time. Number and date-time cells cost the most to format, so that formatting should be able to happen after the model is released. It should give exactly the same text as a normal read.

Today ReadAsTextInto and ReadAsTextUnchecked format a cell in one pass. For cctNumber and cctDateTime they look up the cell format and its number format params in the Workbook, then call ConvertFloatToStrInto. A date-time with no params falls back to a short date, long time or short date-time chosen from the value's whole and fractional parts. Everything reads the cell and the workbook, so a caller can't release the model before the text exists. I will split the work. The first step runs while the model is held. It records the value, the params pointer and the date-time flag, and returns any other cell's text immediately. The second step formats from that record alone. The number and date-time branches move into one shared helper, so ReadAsTextUnchecked and the deferred path can't drift apart.

Some cases need care. A number with a hyperlink may show its target, so it must still be formatted immediately. The params' compiled render plan has to be built during the first step, because afterwards it is only read. The second step must also copy ReadAsTextChecked's fallback: when the format throws, show the general text, or empty for NaN, and let bad_alloc propagate. Tests should check that both paths give identical text for plain numbers, formatted numbers, date-times with and without a format, NaN values and hyperlinked numbers.